A straight scene line that the network finds only up to one of its ends, while the line runs on beyond the other end, is still kept as dust. It should be judged part of the picture and left alone. A bowed hair found up to one end must still count as a find, since a hair bows and a scene line does not.

Today pictureLines counts a straight chain as open in two cases. The first is when the line runs on beyond both ends (ends.running == 2). The second is when there are at least brokenTwice pieces and one end runs on or leaves the plane. A single chain whose line runs on beyond one end and simply stops at the other matches neither, so it stays a find. That is the case where the network caught a scene line right up to its end. Simply loosening ends.running to 1 would also release hairs found up to one end. What tells the two apart is shape, so I'm adding a stricter straightness bound, straightest, at 0.6 of the radius, applied to whole.axis.off. It only applies when there is a single member, exactly one running end and no leaving end. The meetsAnother check still applies as before.

The header comment of pictureLines needs a clause for this case. Tests should cover three cases. A slanted line drawn past one end of a chain counts as a picture line. The same line ending at both ends of the chain does not. An arc-shaped hair with its stroke running on past one end keeps its find.